The mask sweep test hardcodes the list of menu functions that open a mask, along with the mask each one opens. When the menu changes, or an environment routes a button differently, the test quietly checks the wrong set. The sweep should instead cover exactly the functions that actually open a mask in the current run's menu.

Today Spazza walks a fixed vector of function/mask pairs ({1,1}, {3,3}, {4,6} and so on). It calls Percorri on each one and expects a MaskWindow to come back. That list duplicates what the menu buttons already say. It can drift from the real menu, and it ignores routing that depends on the environment. I want to build the list from the live menu. I'll take every VRMenuButton under Menu() and ask MenuBase::Instrada, given the button's FunctionId, MaskCode and radice.env(), how the button is routed. I keep only the buttons whose azione is Azione::ApriMaschera. This uses the same routing decision the application makes, so it beats re-deriving the list from mask codes.

One function isn't a button: the one a clerk types, the fabbisogno OP entry. I seed the list with it through MenuBase constants for its function and mask. Those constants need to be exposed, and the VRMenu header must be included. Two buttons that share a function could produce duplicate entries. The viste set probably absorbs repeated masks, but that still needs a look. The test should still fail loudly if an opening function yields no window.